The probe command prints the same messages kavelwrite prints, such as the device-open, enumeration and communication failures, "no Kavel device detected" and the device-count line. It keeps its own copies of that wording, so the two can drift apart, and anyone comparing probe output with a real write run would then see mismatches. The probe's JSON output should be written the same way as the check command's JSON, not by its own dump call. The simulation's negative count must not overflow when the count is the most negative integer.

Today FailureText builds " ERROR: Device open error (n)" and " ERROR: Modules enumeration error (n)" from string literals and returns a literal for the communication error. ReportFailures and PrintText each spell out "ERROR: No Kavel device detected", and PrintText appends " Kavel device(s) detected" after the count. The comment on FailureText says these are "the words kavelwrite prints", but nothing ties them to the writer. The writer already takes txtKEYBOARD_COMMUNICATION_ERROR from shared text constants. Its open, enumeration, no-device and count lines are still inline literals, though.

So I want the shared text constants to hold the missing wording: txtKEYBOARD_OPEN_ERROR, txtKEYBOARD_ENUMERATION_ERROR, txtNO_DEVICE and txtDEVICES_DETECTED, declared next to the existing extern ones. The writer uses them for its own output, and the probe builds its output from them as well. The open and enumeration constants stop before " (" + status + ")", because the writer streams the status and the probe concatenates it. In FailureText the left operand is a const char*, so I wrap the " (" + to_string + ")" part in parentheses. That makes the concatenation happen on std::string instead of on raw pointers. The communication line can return the constant directly, since it converts to std::string. I could keep the literals and add a comment, but that is what already failed to prevent drift.

PrintJson calls jRun.dump(2) with the default error handler. That probably throws if a keyboard's string isn't valid UTF-8. The check command used dump with error_handler_t::replace for that reason and is moving to a shared KxbPrintJson. I route the probe through the same helper so both commands format and handle bytes alike. I still need to look at the helper to confirm that it keeps the two-space indent the probe used. ReportFailures still runs afterwards on standard error.

In PrintSimulation the negative count is written as "-" + UpperHex(-run.nCount). When nCount is INT_MIN, negating it overflows. I instead take the magnitude as 0u - static_cast<unsigned>(run.nCount), which is well defined, and stream it with std::hex and std::uppercase into an ostringstream, so the file needs the sstream header. I should check that UpperHex adds no padding or prefix. If it does, this branch would format counts differently from other hex values in the simulation document. The branch only runs when nCount < 0, so zero and positive counts are untouched.

Tests should pin down several things. FailureText for each of the three statuses should produce exactly the line the writer prints, with the library status in parentheses. The text output for a negative count and for a positive count should match the writer's lines. JSON output with a keyboard string that isn't valid UTF-8 should still be emitted rather than aborting. A simulated run with count -1 should give Count "-1", and with the most negative count it should give "-80000000" for a 32-bit int.